The random-variable chart outlines every bar separately, even when there are hundreds of them. That is slow on each keystroke, and bars thinner than a few pixels show nothing extra. Make large bar sets cheap to draw while gaps wide enough to see stay visible. When the table cannot be read, the chart should show no stray bar border but keep its legend entry.

Today RandomVariableChart::Show puts four points per value into the area's upper series, going down, up, across and down again, however many values there are. The distribution chart's Outline has its own rule: it switches to one point per k beyond kMostBars, and that check uses the view's span, not the bar count. I want one shared helper in this header, next to AddFilledArea. It takes the bar tops sorted by x and a half-width. Up to a limit of 150 bars it outlines each bar on its own. Above that it joins neighbours nearer than a span/150 gap. It still opens and closes at the axis wherever the gap is wider. The area closes itself to the axis at both ends, so the first and last points can sit at bar height. Outline then feeds its sampled points through the helper with 0.4, and kMostBars goes away.

There is one edge case to handle. An empty area still draws its border down the left edge of the plot, so ShowUnusable should make it transparent instead of hiding it, which keeps the legend steady. Tests should pin down three things. Six bars should give 6·4−2 points. Three hundred adjacent bars plus one at 1000 should stay under about 310 points, with drops to the axis at 300.4 and 999.6 but none at 150.4. An unusable table should leave no border pixels on the plot.